The main window, the task list and the dialogs all hard-code Tahoma 8 pt as their interface font. On systems without Tahoma, or where a fallback face is wider, the text looks wrong and labels can run into the controls beside them. The program needs one interface font that is used the same way everywhere.

Right now the TfrmMain constructor builds a QFont named "Tahoma", sets it to point size 8 and applies it to the window. TfrTasks, DialogParts::SetUp and the About box each repeat the same literal. If Tahoma is missing, Qt substitutes a face that may be wider, and every window gets it separately. Copying the font choice into each constructor is the problem. So I am putting it in one place, InterfaceFont::Font(), and every window calls that. It takes an optional size, because the About box also needs 9 pt and bold 8 pt.

In this file the change is only the include and the one setFont call. The window's palette and title stay as they are. A wider face has side effects elsewhere. The filter-bar labels need to push their controls to the right, and grid columns must be at least as wide as their header hint, so those places get handled too. A test should check that the main window's font equals InterfaceFont::Font().